On Wayland the program acts as if every desktop hides other programs' text from unfocused windows. Today "Select to Translate" is always greyed there, and the status bar always says the clipboard is read only while the window is active. Yet sway and KWin offer data-control, which lets a program hear of every new copy or selection without focus. Those desktops should get full clipboard and selection lookup, with the switch and the note kept for desktops that truly lack it. Also, on Wayland an unfocused program's definition popup takes the keyboard from the window the user copied in, so it should not appear then.

Right now the ClipboardMonitor constructor always listens to QClipboard::changed. It keeps only the mode it watches and drops selections that our own windows own. platformSignalsChanges treats "wayland" as signalling, and the comment there explains why ticking would not help. Elsewhere, onNativeWayland decides three things: the menu's selection switch is disabled, the options dialog's checkbox is disabled, and noteFocusOnlyClipboard prints its one-time status. The platform name is the wrong question. It says nothing about whether the compositor offers data-control. Also, an xcb window running on a Wayland desktop can reach data-control too.

SelectionReader::forPlatform is gaining a Wayland data-control reader, chosen whenever WAYLAND_DISPLAY is set and the desktop supports it. Only the offscreen and minimal platforms are excluded. That reader reports changes itself through tellsChanges and onChange, with announceChange queuing the handler onto the reader's thread. So the monitor should ask its system reader first. If the reader tells changes, I set signalsChanges_ and route its onChange into markChanged. Otherwise I keep the QClipboard::changed connection as it is. In both paths the "text selected in our own windows" rule has to hold. I pull it into one small lambda, ours, that checks the primary kind, a non-null clipboard and ownsSelection. Both handlers then share it instead of duplicating the condition.

Rather than spread platform checks further, I give the monitor readsWithoutFocus(). It returns true when the system reader tells changes. If not, it returns false only on a platform whose name starts with "wayland", because Wayland's own clipboard answers only the focused program. MainWindowHistoryHost exposes this as selectionReadable (from the selection monitor) and clipboardNeedsFocus (from the clipboard monitor). Those replace onNativeWayland in the options dialog's host and in noteFocusOnlyClipboard. The menu action cannot be greyed in createMenu any more, because the monitors do not exist yet at that point. The greying moves into createCompanionWindows, right after the host is built. It keeps the same tooltip text and sets the menu to show tooltips. The comment in platformSignalsChanges needs rewording so it no longer implies the window always warns on Wayland.

The focus problem lives in accept. On native Wayland a newly shown window is placed by the compositor and takes the keyboard. A popup raised while we are unfocused would steal the user's typing. So I compute popupStealsFocus as onNativeWayland() with QGuiApplication::focusWindow() null. When it is true, offerSuggestions gets no point, as it already does for a hit over the main window. The definition popup is also skipped. The word still reaches the main window and history through the existing path. If one of our windows already has focus, showing the popup takes nothing away, so it stays allowed. With XWayland (xcb) the popup behaves as before, because onNativeWayland only concerns Wayland's own platform.

For edge cases, the ours check only applies to the primary kind, so clipboard copies made inside our own windows still count as today. A reader that fails to connect falls back to X11 or QClipboard. In that case tellsChanges is false and the old QClipboard::changed path and Wayland warning come back, which is the intended fallback.

Tests should pin down the following. A reader that tells changes drives markChanged through onChange and makes signalsChanges true. An owned primary selection is still ignored on both paths. readsWithoutFocus is true on offscreen. The options dialog's checkbox follows host.selectionReadable. The popup-suppression branch depends on the platform and on focus, so it is probably hard to exercise offscreen and may need a seam to check.